Several entity command modules each carry their own small readers for document fields: finding a field, taking it as a string or an array, and reading a string field as a UUID. The reminders module has its own UUID link reader, and the relationship endpoint lookup does the same job another way. These copies can drift apart. I want one shared set of readers in the common command layer, used by every module, with reminder links read through it and their behaviour unchanged.

Today the reminders module resolves a link field through its own link_reference. It reads the key with get_opt_str, returns none when that gives nothing, and otherwise passes the text to Uuid::parse. Both link_number and link_brief call it. The relationship endpoint helper parses whatever get_str_def returns instead. Projects and persons each define a private array_field, projects also has its own field, and field and id_key sit in an anonymous namespace in the common implementation. I plan to make field, string_field, array_field, parse_uuid, uuid_field and id_key public in common. uuid_field reads the key only when it is a JSON string and parses it, giving none otherwise. Then link_number and link_brief call common::uuid_field directly, and link_reference goes away.

A missing field, a value that is not a string, an empty string and malformed text should all give none, and so no number and no brief. I still need to check how get_opt_str handles an empty or non-string value, so that I can confirm the result really stays the same. link_reference is used before its definition, so it is probably declared in a header. That declaration and any other callers need a look and must go too. Tests should cover a valid link that resolves, a link that parses but has no matching entity, and malformed, non-string and absent fields.